Open file on a result row hands the file to xdg-open and forgets about it. The user cannot choose an editor, the file does not open at the reported line, and if the program dies at once (no display, bad arguments) nothing is shown. Open file should start the user's editor, chosen through the OSTRIVANE_EDITOR environment variable or a known editor on PATH, at the line and column. If that program fails within its first seconds, the GUI should say so, with what it wrote to standard error.

Today launch_detached starts argv[0] from PATH in a session of its own through a short-lived intermediate child, so the program is never waited for and init reaps it. It only throws LaunchError when argv is empty or the program cannot be started (not found, not executable, no process left). Anything that happens after exec is lost: the exit status, and whatever the program wrote to standard error. That is why a broken editor command fails silently.

I want to keep the no-zombie property and the no-shell argv handling, and add a watch. launch will return a Launched that holds the watcher's pid and an Fd for an unnamed temporary file that the program's standard error goes to. Standard input and output become /dev/null. The watcher, a child of this process, waits for the program for at most WATCH_SECONDS (10). The GUI is Tcl event driven, so it must not block. launch_ended therefore polls without waiting, reaps the watcher once it has ended, and returns a LaunchEnd with the status and the tail of the error text. A signal reports as 128 plus the signal number. A program still running after the watch gives 0, and a watch that cannot be read also counts as status 0, so polling never throws.

The caller side moves out of open_result_file into a new open-in-editor part. It keeps a list of launches in the Gui and polls them from the event loop. A test should use fake programs on PATH. It should check the argument words, including a quoted template path and a file name with spaces and shell characters, and that a program exiting 3 with a message on stderr produces a warning.